Text is split into lines in several places, and each place does it its own way. Some drop the CR of a CR LF ending and some keep it. The job list file reader has its own private splitter. All of these should follow one rule for lines. A file saved with CR LF endings should then read the same everywhere, and a fix to the rule should only have to be made once.

Here, `read_job_lines` turns a job list into lines. It cuts at each LF and drops one CR just before it. A LF at the very end yields no extra empty line, and a blank line in the middle stays as an empty entry. Other places have their own copies of this loop: the x264 help parser, the log reader in queue, and the script report. The node job reader uses `getline` instead, which keeps a trailing CR. The commands text helpers are getting one shared splitter with exactly the rule `read_job_lines` already follows. So I drop the local function and call that splitter in `run` when the list is not a kept one. A job list file should read exactly as before.

I prefer this over making the others use `getline`. `getline` would leave CR on lines from CR LF files, and that would spill into job command lines. The file probably already includes the commands header, since it uses `commands::JobList`, but that still needs a check. Tests should cover a CR LF file, a file with no final LF, an empty file, and blank lines in the middle. Each should give the same job lines as before.